In the property panel, a single click on an item's row does not reliably open its value editor. Sometimes it waits for a double click, and sometimes nothing happens when the click also closes another item's editor. One click should tick a check box or start editing, as in a property grid.

Today the panel relies on the view's edit triggers (DoubleClicked, SelectedClicked, plus key triggers) and on a handler connected to itemClicked. That handler ticks a Casella with Spunta or calls editItem on ColonnaValore. The view's click triggers either hold off because of double-click detection or refuse while the previous editor is still closing. Closing that editor stores its value, which may rebuild the panel, so the item pointer may no longer be valid. I will keep only the key triggers and handle the mouse myself. On press I record the item's RuoloId in premuta_. On release over the same item I act through a new ClicSuVoce.

In ClicSuVoce, a check box is ticked at once. Editing is queued: the queued call looks the item up again by id through Voce, guards with a QPointer, skips while the view is in EditingState, and refreshes editability before calling editItem. A double click's second press may not be followed by a release, so mouseDoubleClickEvent clears premuta_ and opens non-checkbox values directly. It leaves a check box as the first click ticked it. Tests should pin down these cases: a single click edits, a press on one row and release on another does nothing, a double click toggles a check box only once, and a click while another editor is open opens the new one.